Connection state currently has two owners. The main window's shell keeps its own record of whether a monitor is online, in boot mode, absent, or in offline demo, and emits its own change signal. Its no-monitor routine also calls back into the connector to forget the monitor. The connector holds the link flags and decides when each state begins, yet it cannot answer "which state are we in". The connector should be the single authority on the state. The shell should only paint what a state looks like: caption, menus and indicators. It should not track or announce the state itself.

Right now the shell implements a ConnectionStates interface that the connector calls into. Each Enter…State routine in the shell paints the menus and indicators, sets m_state, reapplies the app mode (except in offline demo) and emits connectionStateChanged. EnterNoMonitorState also calls the markOffline hook, so the connector's online flag and reply timer get cleared from the UI side. The dependency therefore runs both ways. The state lives in the shell while the flags behind it live in the connector, and the two can drift. Any code that wants to know whether a monitor is present has to ask the window.

I am moving the ConnectionState enum into the connector's header. The connector will keep m_state, expose connectionState(), and announce each entered state through a stateEntered signal. The shell then gets a single showConnectionState(state) slot that switches to the matching painting routine. The Enter routines stop writing m_state and emitting, and the no-monitor routine no longer calls markOffline. The connector's own EnterNoMonitorState and EnterOfflineDemoState do the markOffline call now. I considered keeping the interface and just dropping m_state from the shell, but the connector would still be pushing into the window. A signal the shell listens to removes both the interface and the markOffline hook. The shell also stops inheriting ConnectionStates and MonitorDataHost, so whatever relied on the MonitorDataHost base probably needs a look.

Everything else has to follow. The connector loses its ConnectionStates reference in the constructor. Wiring code must connect stateEntered to showConnectionState. Callers that asked the shell for connectionState or listened to connectionStateChanged must switch to the connector. Whatever entered offline demo through the shell should now go through the connector so the online flag still gets cleared. Tests should check that entering no-monitor or demo clears the online flag and stops the reply timer, that connectionState reports the last state entered, and that each emitted state paints the same caption and menus as before.